Two places in the program save files "whole or not at all", and each has its own copy of the save logic. One is the general save path behind the save dialogs. The other is the settings file writer. They check for problems differently and report failures differently, so a fix or a new check in one does not reach the other.

There should be one shared way to replace a file atomically. Both places should use it, and the Japanese messages users see today when a save fails should stay exactly the same.

Today `WriteFileAtomically` checks two things by hand before writing. If the target path is a directory, it reports 同じ名前のフォルダーがあります。. If the parent directory is missing, it reports 保存先のフォルダーがありません。. It then drives a `QSaveFile` through open, write and commit, and turns each failure into its own message with `file.errorString()` appended in full-width parentheses. On a short write it also calls `cancelWriting()`. The settings writer does the same open/write/commit in a single expression with none of those checks. It passes `errorString()` to `failureReason`. The two copies have already drifted apart.

I want one helper that performs the replacement and, on failure, says which step failed and carries the system's error text. Returning a finished string would not work, because the two callers phrase failures differently: this file uses short user-facing sentences, and the settings writer builds its own text through `failureReason`. So the helper returns nothing on success, or a step plus the system text. Each caller keeps its wording. Routing the settings writer through `WriteFileAtomically` instead would push dialog wording into settings errors, so I reject that.

Here I map every step to its current sentence with a switch, and I give it no default. If a step is added later, the compiler can flag the missing case. The local `withSystemReason` helper that took a `QFileDevice` goes away. A small lambda replaces it, reading the failure's system text and falling back to the bare sentence when that text is empty. That fallback does not touch the directory checks, whose cases set their sentences without the lambda. Since the helper now probably runs the directory checks itself, the settings writer may start failing early with an empty system text. I still need to check that `failureReason` handles an empty text sensibly. `mkpath` stays ahead of the call, so a missing folder is created first when `makeDir` is set.

Tests should cover each failure. A directory at the target path should give the folder message. A missing parent should give the missing-folder message. An unwritable location should give the create message, with the system text in parentheses when there is any. A successful write should replace the file's contents. A failure should leave the existing file untouched, with no temporary file left behind. The settings writer should return false without crashing when `reason` is null.